The generated VB join managers copy each reader column straight into the property with `=rdr("A_<column>")`. For GUID columns and time columns the reader's value is not the type the property holds. Those reads should convert the value so Get and List work for every column type.

Today the join manager templates write each column as a plain assignment, `property = rdr("A_x")`. That is fine when the reader's value already matches the property type. It goes wrong in two cases. A GUID column has to become its text. A time column comes back from the reader as a time span, but the property expects a Date on the first day. The fix belongs in the sql_literal header beside `sqlMatchTail` and `sqlSetTail`, which already turn an ADO type into VB text. I'll add `readValue(adoType, field)` to produce the read expression per type. I'll also add `readRows(fields, prefix)` so callers get `column` and `read` rows in one call instead of building the read text themselves. The prefix matters because join readers alias their columns with `A_` and `B_`. That is also why the header now needs line_table.h, for RowSet.

In the join manager, the child and parent templates take a `read` placeholder. Both Get and List switch from `columnRows` to `readRows`. Probably the other dataclass managers that read from readers need the same treatment, so they're worth a look. Tests should pin down three things: a GUID turns into its text, a time turns into a Date on day one, and ordinary types stay the bare `rdr(...)`. They should also check that the prefix shows up inside the field name in every row.